The soak test always plays a fixed 300 random games per rule set, whatever the setting. We want its game count to follow the same CHECKERS_TEST_SCALE setting as the other randomised tests, so quick runs stay short and long runs can search deeper.

Right now `soak` loops `GAMES` times, and `GAMES` is a constexpr 300. `std::mt19937` is seeded once from the seed; each game seeds `std::srand` from the seed plus the game index and alternates `engine.level` between 2 and 3. The count cannot be changed without recompiling. The differential test is being moved onto a shared scaling helper, `testscale::scaled` from "support/testscale.h". This test should use the same knob so one setting controls the length of the whole randomised suite.

I keep `GAMES` as the base value and add a comment saying it is scaled. Inside `soak` I compute a local `games` from `testscale::scaled(GAMES)`, cast back to int to match the loop index. That keeps the constant readable and the scaling in one place. The `std::srand` seeds stay per-game, so any scale gives a prefix-stable, reproducible sequence. A very small scale should probably still leave at least one game, but that depends on how `scaled` rounds and is worth checking. Unlike the differential test, this file has no counts that must grow with the number of games, so nothing else here needs adjusting.